Dialogs are getting buttons of their own that act while the dialog stays open, for example buttons that fill a list box. Anything such an action shows, whether a message box, a yes/no question, a file or folder picker, or another dialog, is parented to the main window instead of to the dialog that asked for it. It should belong to the innermost acting dialog so it stacks and behaves modally over that dialog. This applies to both the Win32 and the wx front ends.

Today ShowMessageBox, AskYesNo, ChooseOpenFile and BrowseForFolder in the Win32 layer all hand owner_ straight to MessageBoxW or ShowOpenDialog. That was fine while a dialog could only end on OK or Cancel. Now a dialog's own button can run an action while the dialog is still open, and whatever that action shows would be owned by the main window. It could appear behind the dialog or fail to stay modal to it. Dialogs can also nest, since an action may open another dialog whose own buttons act. So a single saved owner is not enough. I keep a stack, actingDialogs_. An OwningDialogs helper pushes the dialog for the length of the action and pops it in a destructor, so the pop also happens if the action throws. DialogOwner() returns the innermost dialog on the stack, or owner_ when the stack is empty.

In this file the only change is swapping owner_ for DialogOwner() in the four call sites. The wx layer does the same. ShowDialog, which now takes a DialogAction, should also parent its own dialog through DialogOwner() and wrap the action in OwningDialogs. A test should check that a message box raised from inside a dialog's action is owned by that dialog. It should also check that the owner reverts to owner_ once the action returns, including when the action exits early.